Procedure-backed tables in report definitions can only receive declared parameters as arguments. Some stored procedures also need to know which user is logged on, and today there is no way to say that in the definition, so such reports cannot be expressed. An `<argument>` should be able to ask for the logged-on user with `logon="user"`, in its place in the argument order. Any other logon value should be rejected with a clear message.

Right now the parser reads each `<argument>` of a procedure table by taking its `parameter` attribute, trimming it, and appending it to `t.arguments`. The later validation pass then requires every argument to name a declared parameter of the definition, and fails with "uses the undeclared parameter" otherwise. Nothing can name the logged-on user. I want to read a `logon` attribute. If it is empty, nothing changes. If it equals "user", compared case-insensitively, I record the argument's position in a new list on the table, `logOnUserArguments`, and append an empty placeholder to `t.arguments`. Anything else fails, naming the table.

I keep a placeholder rather than a separate list of arguments because the procedure's arguments are positional. The index has to line up with the other arguments when the call is built, and that code still needs a look so it substitutes the user at those indexes. The validation loop has to change from a range-for to an indexed loop, so it can skip positions that are in `logOnUserArguments`. Otherwise the empty placeholder would be reported as an undeclared parameter. Filters keep their current check. Tests should pin down three things: logon="user" parses and is placed in the right order among other arguments, a mixed-case "User" is accepted, and an unknown logon value gives the new error.